This file does not match the project's clang-format style, so the format check flags it and every unrelated edit here picks up formatting noise. Bring the file into line with what the formatter produces, without changing behaviour.

The differences are purely cosmetic. In checkFolder and in clientLocation, the zero-initialized `struct stat info {}` declarations sit on one line, and the `Location location {...}` initializer has a space before the brace. The formatter wants no space before a braced initializer, and for `struct stat info {}` it reads the braces as a struct body and splits them onto their own lines. That looks odd, but it is still value-initialization of info, so lstat gets a zeroed buffer exactly as before. The alternative would be switching to `struct stat info = {}` to keep the formatter from splitting it. I'd rather not adjust code to dodge the tool. Taking its output unchanged keeps the check stable.

Nothing else changes: the errno handling, the ENOENT and mayCreate check, and the early return when nothing listens at the path all keep their current logic. No new test is needed. The existing tests should pass as they are, and rerunning the formatter should leave the file unchanged. Other files may need the same treatment. That still needs a look.